The synthetic photo generator in Photos() is slow. For every pixel of every image it computes a sine, a cosine, a second sine and a hypot call, even though each wave term depends on only a column, a row or their sum. With large images and many files, generating test fixtures takes far longer than it should. I want generation to be noticeably faster while the pixel values stay the same, so existing fixtures and any expectations built on them stay valid.

Inside the per-image loop, the code walks every y and x. It advances the LCG seed for grain and then computes three channels. Red uses 60·sin((x + k·7)/70), which depends only on x and the image index k. Green uses 50·cos((y + k·11)/90), which depends only on y and k. Blue uses 40·sin((x + y)/120), which depends only on x + y. The face term calls std::hypot on (x − 450, (y − 500)·0.8) and compares the result with 300. All of this runs Width·Height times per image, so the transcendental calls take most of the time.

I plan to build three tables once per image, after jpeg_start_compress. The across table is indexed by x, the down table by y, and the diagonal table by x + y, sized Width + Height. Since x + y is at most Width + Height − 2, the index always fits. I also plan to replace hypot with a squared-distance test against 300·300. I chose tables over hoisting the green term out of the inner loop alone, because that would still leave the red and blue terms paying for trig on every pixel.

The values should match exactly. The tables hold the same expressions, computed the same way. The squared comparison can differ from hypot only at the exact boundary, where rounding might matter. The seed sequence and the grain stay the same. A test should generate a small set with a fixed Count and compare the decoded pixels, or the file bytes, against output from the current code.